Stop cards opened on the map stay open after the side panel leaves its public-transport mode. They then point at stop pages that are no longer on the panel. When the panel switches away from public transport, the unpinned stop cards should close and pinned ones should stay. Clicking a card's firms or networks link, which itself switches the panel, must keep working.

Today CHintManager only has Clear(), which drops every card. Nothing reacts when CChildView::SwitchPanelMode changes the mode, so stop cards outlive the transport panel. I'll add a manager method that holds m_lock and walks m_hints. It erases entries whose type IsHintStop and that aren't m_pinned. If the erased card is m_dragHint, it resets m_dragHint and m_dragging so no dangling pointer is left mid-drag. MapView wraps it and recomposes. SwitchPanelMode records the mode it starts from and calls it only when leaving PanelTransport for another mode, after the `changed` check. Clearing everything would be wrong, because non-stop cards and pinned stops have nothing to do with the mode.

The catch is OnLButtonUp. The firms and networks regions call m_map->ShowViewPanel and then read h->m_firmsPage / m_networksPage and the counts. If showing the view panel switches the mode away from transport, the card h may already be erased, and reading it afterwards is a use-after-free. So I copy the page and count before calling ShowViewPanel. While doing that I merge the two nearly identical branches into one, keyed on whether the firms region was hit. A test should open two stop cards, pin the first, switch to search mode, and check that exactly one card (the pinned one) remains.